When copy_file_range refuses a pair of files, for example between filesystems or from a source it cannot take, the RIFF writer falls straight back to reading and writing through its buffer. The kernel could often still move those bytes itself with sendfile. Copies should try that next, before buffered I/O, and tests should be able to replace or switch off either kernel call.

Today RiffWriter holds one RangeCopier built from systemCopyRange(), and setCopyCall() lets a caller swap that call or pass nullptr. Whatever copy_file_range will not do goes to plain reads and writes. I want RangeCopier to take a second kernel call, sendfile, tried after copy_file_range and before the buffer loop. That way a refusal like EXDEV still moves the data in the kernel. Because of this, the writer's setter takes both calls together as setCopyCalls(call, send), and the member's default becomes systemCopyRange() plus systemSendFile(). AviWriterOptions also gets a sendCall, and AviWriter::start passes both through.

sendfile writes at the destination's file position, so the copier seeks there first. If the seek fails, it drops sendfile. ESPIPE counts as a refusal. The test should try each pairing: both system calls, neither, a copier that stops half-way with no sendfile, sendfile alone, and both failing part-way. The bytes must land in the same place every time.